The Export to Calendar dialog only lets me choose moon quarters, sign ingresses and void-of-course periods. The calendar export can now carry the year's other events as well: the Wheel of the Year's sabbats, eclipses as seen from my place, planetary retrograde periods as whole days, full moon names with blue and black moons, and supermoons and micromoons. The dialog should offer each of these as its own choice. As today, Export should stay disabled until at least one kind is chosen, and the new options must fit into the dialog's layout.

Today the dialog builds its controls from the kControls table. There are three event checkboxes: chkQuarters, chkIngresses and chkVoid. Below them sit the classic/modern planet frame, the lblNothing warning, and the Export and Cancel buttons at top 3840. The form is fixed at px(6000) by px(4380). The three checkboxes are named by hand in three places: the toggled-signal loop in the constructor, the `something` test in update(), and the aggregate initializer in choice(). ExportChoice now has five more fields: sabbats, eclipses, retrogrades, moonNames and supermoons. MoonEvents maps each of them to an almanac kind, but nothing in the dialog can set them yet.

I'll add five checkboxes under the planet frame, each 300 twips tall on a 315 step, matching the spacing of the two option buttons. The new top is 3390, so they run down to 4650+300. Then I move lblNothing to 5040 and the buttons to 5400. Their top 5400 plus height 375 leaves 165 twips of margin, and 3840+375 left the same 165 against 4380. So the form height becomes 5940 and the bottom margin stays as it was. The new members go in the header and get bound with LUNARA_BIND in table order, like the others.

The enumeration by hand is the real trap. With eight boxes, listing them three times invites a mismatch: a box that doesn't trigger update(), or one that doesn't count toward enabling Export. I'll add a private kinds() that returns a std::array<QCheckBox*, 8> of all eight. The connect loop and the any_of in update() both go through it, so a future kind has one place to go. The header needs <array>, and this file needs <algorithm> for std::any_of.

choice() can't stay an aggregate initializer. ExportChoice has nine bools, and with positional braces a swapped field would compile silently. It already shows that shape in the test driver. So I'll assign the fields by name. choice() stays separate from kinds() because each box maps to a different field, and modern comes from a radio button.

Some edge cases. The planet radio buttons still follow chkVoid only, which is right: the new kinds don't depend on the classic/modern set. The new boxes start unchecked. Only chkIngresses is set checked by the constructor. So the dialog opens with the same defaults as before, and the warning logic is unchanged. The mnemonics W, p, R, n and u need checking against the existing ones (l, o, E and the others in the file) for clashes. The label texts are long but fit a 5760-wide box at Verdana 8.25, probably; that needs a look on screen. The sabbats follow the hemisphere and the eclipses follow the place. But this dialog doesn't gather an ExportPlace, so the caller that runs the export probably has to supply one from the current location. That needs a look.

A test should pin down a few things. choice() reflects each new box in its matching field. Checking only one of the new boxes enables cmdExport and hides lblNothing. Clearing all eight disables Export and shows "Choose at least one kind of event." The dialog's fixed size should also be checked so nothing falls off the bottom.